lumoractl can update firmware from the command line, but there is no way to send a keyboard layout without opening the Firmware/Layout dialog. Add a `layout` command: `layout list`, and `layout upload` with optional `--layout`, `--name` and `--dry-run`. An upload should behave like the dialog's. A keyboard that restarts after taking a new layout must not make the run fail. Also, handshake error messages should name the settings file that actually holds the bad value.

In the keyboard session, a failed leave counts against the run unless the command is a firmware transfer. The reason is that a keyboard which has just put new firmware in place may not answer the leave. A layout upload that ends with the keyboard accepting the last block is the same situation. So I am adding the new Layout kind to that exception: leaveCounts becomes false for Firmware and for Layout, and the transfer's own result decides the exit status. Leave itself still returns 0 or 1 depending on whether it worked. RunKeyboardCommand also needs a Layout case that calls RunLayoutUpload, and the front end parses the layout words and prepares the image before it opens the link. A dry run stops before any connection is made.

Separately, HandshakeTextUsable currently reports the path of app.ini in the program folder. The [device] handshake value may come from the administrator's file instead, so I am asking SettingsFile::App() which file supplied that key. This replaces program_folder.h with settings_file.h. Tests should check two things: a layout upload whose leave goes unanswered still exits 0, and a malformed handshake message names the file that actually supplied the value.